Copying a 24-bit bitmap into a 32-bit one (a device-format paint target) costs about as much as composing the whole frame, because each pixel is widened byte by byte. Full-screen paints need this to be much cheaper. The result must stay exactly the same: each pixel keeps its three colour bytes, the fourth byte is zero, and pixels outside the block are untouched.

Today, a block copy from a 24-bit bitmap to a 32-bit one widens every pixel on its own: three bytes are copied and a zero is written as the fourth. I plan to widen four pixels at a time with an SSSE3 byte shuffle. A single unaligned 16-byte load picks up the 12 bytes of four source pixels, and the shuffle spreads them into 16 bytes with a zero in every fourth byte. The load also reads 4 bytes past those pixels, so the loop runs only while x + 6 <= width. That keeps the over-read inside the row, and the plain per-pixel loop finishes the last few pixels. I pick the shuffled path at run time with __builtin_cpu_supports and a target attribute on the one function, instead of building the whole file for SSSE3, so machines without it still take the plain loop.

The risky cases are the boundaries. Every width decides how many pixels are left for the tail, and the start column shifts the source bytes against the load. The test should cover widths 1 through 26 and start columns 0 to 2, over two rows so the row stride matters too. It copies into a destination filled with random data at column 3 and checks every byte of every pixel. Copied pixels must have the source colour and a zero fourth byte, and every other pixel must keep its earlier bytes. On an SSSE3 machine this exercises the shuffled path, including every tail length.